In the assessment results window, pressing Enter while a button such as Export JSON or Close has keyboard focus does nothing. Enter should activate the focused button, as it does in our other windows. Message boxes raised from this window should also be parented to it.

ResultsWindow connects exportJson_ and the close button to their slots, but it never installs our EnterPressesButton helper. So Return on a focused button gets no click here, unlike elsewhere. Adding a single EnterPressesButton::InstallIn(this) at the end of the constructor, after every button exists, fixes this. The helper's comment now says it also covers buttons added to the window directly after the install. That matters if more buttons are ever created later. A UI test probably should pin down that case: install first, then create a button, focus it, press Return, and expect one click.

While I'm here, the window holds a plain MessageBoxes reference. That means its dialogs are probably not tied to this window. I'll switch the member to a WindowMessageBoxes built from (boxes, this). The header then has to include "ui/message_boxes.h" in place of the forward declaration.